On the staff page, notes can only be entered and edited with the mouse. A user who knows the notes wants to type them instead: letters for pitches, digits for note values, rests, transposing by semitone or octave, deleting, moving between notes and measures. They also want the mouse wheel over the staff to step through measures. Keys should work whichever control on the main window has the focus, but not while a dialog, menu or playback window is open.

Today the main window wires the staff page's mouse signals to the NoteEntryController and nothing else. No key reaches note entry, and the wheel over the staff image does nothing useful. If I override keyPressEvent on the staff image, keys only work when that image holds the focus. After clicking a palette button or a view button the user would lose typing, and that is a poor fit for fast entry. So I install the main window itself as an application-wide event filter with qApp->installEventFilter. It hands KeyPress events to a new KeyEntryController only when takesEntryKeys allows it: the watched object is a widget whose window() is this window, the score tab is current in pagMain, and there is no active modal or popup widget. I should check that the test player counts as modal. When keyPressed returns false, the event passes on normally, so menu shortcuts and the like still work.

The header needs a forward declaration, the member, the eventFilter override, the takesEntryKeys helper and a keyEntry() accessor. I also expose noteEntry(), probably for tests. The controller signals the palette, showMeasure and the jump-to-end handler. A wheel notch turns into scoreWheel, clamped to 0 up to MAX_MEASURES - 1. Tests should pin down that keys are ignored on other tabs and while a modal dialog is open, that they still work when another control in this window has the focus, and that unhandled keys pass through.